Several C++ lines in the native extension run past the project's intended line width, mostly long initializer lists and nested Python C-API calls. Reflow them so every line fits the width and the formatter check passes. Behavior must stay exactly the same.

In SettingsCache::rebuild, the names array lists nine interned attribute names three per line. Only the second row runs past the line width the rest of the code keeps to. The other long lines are similar across files: PyObject_VectorcallMethod and PyObject_RichCompare calls wrapped inside Ref::steal, the one-line ModuleStateSlot::slot body, the NERIT_SETTINGS_REFS macro, and a single-statement if in ascii_text. The fix is purely a reflow, here two names per row. The order stays the same (no_color through color_grey), because it has to match the order values[] is filled in the plain_attribute loop and used afterwards.

In default_layout I pull the ternary key choice into type_key and name_key locals instead of wrapping the event_get argument. It reads better and does the same thing. The risks are a changed element order or a dropped element, so the existing tests over rebuild, init and the layout paths should pass unchanged, and a clang-format check should come out clean.